Connections drawn by hand on the map do not reliably end up on the same host-pair row as loaded connections between the same two hosts. When a drawn connection matches a pair that already exists, it should join that row: its connection ID is appended, and the row's direction gains the new direction. A new pair should get its own row. This has to hold in a model that was loaded from a netlist, in one that was never loaded, with many pairs, and after the model is cleared. Otherwise the pair list shows duplicate or stale rows.

The loading path in tNetlistModel groups connections by host pair. It keeps an index from a WAN/LAN IP pair to a row in IPList, and each row carries the ConnectionIDs that belong to it and a Direction mask built from cLAN2WAN and cWAN2LAN. The HostPairsGroupConnections test already covers this for loaded data. AddUserEntry is the path used for connections drawn on the map, and it probably decides its row some other way, such as a separate scan or always appending a row. Drawn and loaded connections can then disagree about which row a pair owns.

My plan is to send AddUserEntry through the same host-pair index as the loader. For each entry it works out which side is WAN and which is LAN from the Direction string, looks the pair up, and then either appends the new connection ID to the existing row and ORs in the direction bit, or creates a new row and records it in the index. Keeping a second lookup rule for drawn entries would let the two paths drift apart again, so one index is the better choice.

The edge cases come from the index's lifecycle. A default-constructed model has never run the loader, so its index starts empty, and the first insert must not assume the index was sized by a load. Adding many pairs has to grow the index without losing or misplacing earlier rows. Clear() has to reset the index along with IPList, or later entries will resolve to rows that no longer exist. I still need to check that Clear() really resets everything the loader sets up, and whether anything else changes IPList outside these paths.

AddUserEntry should still return the new entry's position in the entry list, because callers probably rely on it. In the loaded case that position is the next one after the loaded entries.

The test needs to cover three things. First, in a model loaded with two connections, a drawn WAN > LAN connection between an existing pair returns 2, leaves IPList at two rows, and makes that row's ConnectionIDs {1, 2} with both direction bits set. A drawn connection with an unseen WAN IP then adds a third row. Second, a fresh model gets 100 pairs added in one direction and then again in the other. That should give exactly 100 rows, each with IDs {i, i + 100} and both directions, which exercises growth from an empty index. Third, after Clear(), a single added entry gives one row with ID 0.